Each field unit test fixture builds its own world by hand: it installs the fake GUI, resets game and network state, and loads images, all in slightly different orders. Setup should come from one shared place, so that every field test starts from the same state and does not drift when setup needs change.

Today BucketTest::SetUp installs FakeGui as active. It resets Game, Network and Bucket, then loads the Bucket, Computer and Spark images, relying on the bucket being 30 x 30 and sparks 14 x 14. NetworkTest and ComputerTest repeat most of the same steps. They also set the screen size to 400, set the Glimp size for tests, and load the Distro images. Each copy is a bit different: the bucket fixture never sets a screen size, and the network fixture skips Bucket. Any new global will be missed somewhere. I will move this into one shared fresh-field helper in the test tree. Each fixture will call it and then do only its own extras, such as set_plain_scan_for_tests(0) and clear_calls.

The helper has to cover everything the fixtures did before. That means the bucket reset and images, screen size 400, and Distro images. The Glimp size is the tricky part. NetworkTest used 32 wide, but ComputerTest used GW. The helper must give a width that works for both, so I still need to check what GW is and whether the network tests depend on the width. In the bucket file I will drop the game header and keep the size note as a comment. Calling clear_calls after the helper still keeps the recorded-call checks clean. The existing bucket tests for the hit box, hiding and dousing should pass unchanged. That will show the shared world matches what they assumed.